After a check, the findings show up in the pane at the bottom, and errors show as counts in the tree. Nothing lets me narrow the photo list to just the photos the check complained about. Warnings in particular leave no mark on the photos at all. I want the find bar over the photos to offer the photos with any finding, error or not, as a filter, so I can step through them while fixing a delivery. That set should follow each new check run, and a new delivery should drop it like the rest of the check's results.

Today `CheckControl::showResult` fills the pane and calls `markFaultyNodes`. That function walks `checks->findings()`. For each finding whose `level` is `Level::Error` and whose `position` falls inside `document.photoData().photos`, it collects the photo, then hands `countPerNode` over that set to `tree.showErrorCounts`. Warnings and other levels are skipped, so nothing downstream knows which photos carry any finding. The find bar is the natural place for a "photos with findings" filter. `CheckControl` has no handle on it, though, so it has to take a `CFindBar&` in its constructor beside the tree. `CMainFrame` passes `layout->findBar()`, and the header needs the forward declaration and the member.

I keep one loop and two sets rather than a second pass. First I drop findings with a negative position or one at or past `photos.size()`, since those point at no photo. Every remaining photo goes into `flagged`, and only errors also go into `faulty`. The tree badges keep their meaning as error counts. The find bar gets `flagged` moved into `finder.setFlaggedPhotos`. Because the function now marks photos in two places, not just faulty nodes, I rename it `markPhotos` and widen the class comment to mention the find bar. The set holds `const PhotoRecord*` into the document's photo list. I still need to check that the find bar drops or refreshes it when a new delivery clears the document, so the pointers don't outlive the records.

A test should pin down a few cases. A warning-only photo lands in the flagged set but adds nothing to the tree's error count. A photo with both an error and a warning appears once in each set. A finding with position -1, or exactly `photos.size()`, is ignored. A second run replaces the earlier flagged set rather than adding to it.